Downloads are written through a save-file object, with batching, the size limit and the file's lifetime all handled inside the HTTP download loop. None of this can be tested on its own, and it is unclear where partial data lives while a download runs. The wanted behaviour is clear. The data goes to a hidden partial file beside the target and reaches disk before it replaces the target in one step. A replaced file keeps its permissions and a new file gets the usual ones. Any ending other than success leaves the old target untouched and no partial file behind.

Today HttpDownload opens a QSaveFile with WriteOnly and Unbuffered. It gathers 4096-byte blocks into a vector reserved at kWriteBatch (1 MiB) and writes the vector when it fills or when a zero-length read ends the stream. Before each block it checks moved plus the block size against DownloadLimit(path). At the end it either calls commit or cancelWriting. So the loop mixes three concerns: batching, the size cap, and the file's lifetime. How permissions and durability come out is left to QSaveFile, and none of it can be exercised without a server answer.

I want these concerns in one small unit that owns the target path and the limit. Open creates a hidden, randomly named ".part" file in the target's folder with O_EXCL, retrying a few times when the name is taken. Keeping it in the same folder keeps the rename on one file system. If the target already exists as a regular file, Open copies its mode onto the partial file. Otherwise the 0666 creation mode lets the umask decide. Commit flushes, fsyncs, closes and renames. Discard, also run by the destructor, closes and unlinks. I am not reusing QSaveFile here, because I want the mode, the fsync and the exact cleanup to be explicit and testable. Write keeps the batching, but a piece of at least the batch size arriving on an empty batch goes straight to the file instead of being copied.

The limit check moves into Write as size > FLimit - FSize, so exactly the limit still fits. When the cap is exceeded, Write discards the partial file at once and returns wrTooLarge. It does not wait for the end of the function. The early check on the announced length now reads file.Limit(), since the limit is computed once when the file is constructed. The loop only branches on wrTooLarge and wrFailed, and no longer flushes on the final empty read, because Commit flushes. Cancellation and failure need no explicit cancel call, because the destructor discards.

Commit can now fail at the flush, the fsync, the close or the rename. All of these are write failures rather than a failure to create the file. So the report after a failed commit becomes error 5, "Error writing to destination file", instead of error 3. Error 3 stays for a failed Open. The QSaveFile and vector includes and kWriteBatch go away here. The build files need the new source and test added, and that still needs a look.

Tests should fix the following behaviour. The old target stays unchanged until Commit, and during the download the only extra file is the partial one. Mixed small and large pieces come out byte-exact. A replaced file keeps a 0750 mode, and a new file under umask 022 ends as 0644. Dropping the object, hitting the cap or discarding each leaves only the old target. A write exactly at the limit succeeds, and one byte more is refused immediately, with Commit returning false afterwards.